The feed row table mixes two jobs. Besides storing each feed's UTF-8 bytes compactly, it also builds itself from Qt text records and turns its rows back into them, and it has a title-as-text shortcut. Each place that needs a row's text also carries its own small UTF-8 decoder. The field names do not agree either: the same three texts are called feedUrl, feedTitle and internalLink in some places and mean site address, title and feed address in others. The table should hold and hand out byte rows only. Turning rows into text records should happen only where the store's described interface needs them, with one shared decoder and one set of names throughout.

Today FeedRowTable::fromRecords encodes each FeedRecord's QStrings to UTF-8 through local utf8 and viewOf helpers and appends them as a FeedRowView. In the other direction, title, record and records decode the stored bytes back to QString through a local textOf that returns an optional. FeedFilter has its own textOf that returns a plain, possibly empty QString. CXExportListModel decodes by hand with QString::fromUtf8. So the table depends on FeedRecord and Qt text even though its real work, the room/append/row block storage, only touches bytes and a channel type. Most of the program already works on the byte views. FeedRecord only matters where the store hands feeds out as text.

I am taking all record conversion out of this file. append and row will deal in a single byte-row type whose fields are htmlUrl, title, channelType and xmlUrl. In the texts array, feedUrl maps to htmlUrl, feedTitle to title and internalLink to xmlUrl, so the storage order stays the same. Converting one row, and a whole table, into records moves next to FeedRecord, which already knows its own map keys. One shared textOf replaces the copies in FeedFilter and here, and CXExportListModel uses it for both the title and the spoken name. I could keep title() as a convenience, but it is the only text-returning member left, and reading row(k).title through the shared decoder is just as short.

The subtle point is absence versus emptiness. The old local textOf kept nullopt as nullopt. The shared one returns an empty QString for a missing value. So the record conversion has to check for absence itself before decoding, or a NULL column would turn into an empty string. row builds an empty view when a stored length is 0, so I need to check how Entry tells a NULL text from an empty one and make sure row still returns nullopt for the former. channelType passes through unchanged.

Elsewhere, ReadResult should carry the row table instead of a FeedList. Whatever callers used fromRecords or records() need a look and should convert at the boundary instead. The tests should pin down that reading through the table and converting gives the same records in table order. That covers a NULL title and a zero channel type, non-ASCII text intact, repaired invalid UTF-8, and an empty text staying a present value rather than becoming absent. toMap should still emit FEED_URL, FEED_TITLE, CHANNEL_TYPE and INTERNAL_LINK under the renamed fields.